When a source document's page tree is malformed, the merged output can be broken. A /Kids entry may point back at the node itself or at one of its ancestors. Today such a kid cannot be copied, yet it can still appear in the /Kids the output writes for that node. Likewise, an intermediate /Pages node that ends up with no pages can stay listed under its parent. The copier should drop any kid it cannot walk, and any node left without pages, so the merged file passes a checker and reports the right page count.

CopyPagesNode decides early, through `after`, whether a /Pages node is written only after its kids have been walked. That happens when a page range is in effect, when completed objects are pending, or when /Resources is an inline dictionary. Otherwise the node is written before its kids, so its /Kids goes out exactly as read. The loop over kidList calls ReadPages and ignores the result. So a kid that leads back up the walk, which probably gets refused further down, still ends up in the written /Kids as a reference to something never written in its place. Besides a node left with no pages under a page range, only a top node that lost every page is kept out of the output. A middle node emptied the same way stays in its parent's /Kids.

I'll fetch kidList before computing `after`. If any kid equals node->m_number or is already on a new m_ancestors stack, I force `after`, because pruning a node that is already on disk does nothing. I prefer this to always writing nodes after their kids, since the existing conditions probably keep the current write order for ordinary files, and tests read that order. I push the node onto m_ancestors only around the kid loop. The check against the node's own number covers self-reference, and the early return for a node without kids comes before the push, so the stack stays balanced. When ReadPages returns false, I call node->Prune(kid, 0).

Next, the write test becomes `count <= 0 && n > 0` for any node, not just the top one. When such a node is skipped, it is pruned from `saved`, but only if the parent's /Kids is an array. The node being written late does not mean its parent has `after` set and has not been written yet; that still deserves a check. Tests should cover a kid pointing to itself, a kid pointing to the root, and a range that empties one subtree. Each output should pass qpdf's check, show the right page count, and leave no dangling kid.